When the app runs as an X client on a Wayland desktop, its own idea of where the pointer is can be wrong. A click on the tray item then opens the panel in the wrong place. If the tray host sends the click's position with the activation, the panel should open there. If the host sends no position, it should keep opening at the pointer as it does now.

Today `togglePanel` takes `QCursor::pos()` as the activation point. `panelAnchor` uses that point when it lies on a panel strip. Otherwise it uses the last click, and failing that the right end of the reserved edge. Under XWayland the cursor position may not be where the click happened, so the panel can land at the bar's right end or far from the item. A status-notifier host passes the click's coordinates with Activate, and those are the ones to trust. A host that has no position sends (0, 0). `onPanelStrip` already treats (0, 0) as "no position", so that is the sentinel to use. I'll add a small pure `activationPoint(given, pointer)` that returns `given` unless it is null, and `pointer` otherwise. Keeping it pure means `panelAnchor` stays unchanged and the choice can be tested without a tray. The app then routes activations through `togglePanelFrom` with the chosen point.

The test should pin down three cases, each through `panelAnchor`'s item x. A given point on the bar wins over a pointer that sits off the bar (300). With no given point, a pointer on the bar is used (640). With no given point and the pointer off the bar, the anchor falls back to the bar's right end (1279).